Headless tests that check only sound run every frame with full drawing. In a software-rendered run, drawing takes most of each frame's time, so these audio tests are slow. They should be able to advance frames without drawing, while the audio engine and the app's non-drawing work still run as usual.

HeadlessRig currently advances time only through runner->runFrames. Each frame does the app's pre-draw work, lets the offline audio device render its share, and then draws through the EGL surface. Sound-only checks gain nothing from the drawing, and in software rendering it is the expensive part. A global renderingEnabled flag, declared in App.h, already exists, so I'll include that header. I'll add a rig helper that saves the flag, clears it for the run, and restores it afterwards. This is better than having each test flip the flag itself, which would risk leaving drawing off for later steps.

The comment needs to spell out the tradeoff: MIDI program changes still load presets and imports still finish, but queued touches wait until drawing resumes. Touch-driven checks therefore must not use this helper. If runFrames stops early because an assertion fails, the flag may not be restored. I should probably confirm that is acceptable, or consider a scope guard. A test should show that audio output from sound-only frames matches the output from normal frames.